The PostgreSQL ledger can hang indefinitely. A connection attempt is bounded by connect_timeout, but once a statement has been sent nothing limits how long the caller waits for the answer. If the server stops responding, or the network path silently stops carrying data while the far end's TCP stack still acknowledges, the calling thread blocks forever, and everything waiting on the ledger blocks with it. Every statement should give up after a bounded time derived from the location's connect_timeout, with 10 seconds as the default. The caller should get a clear error, and the next use should reconnect cleanly instead of waiting again.

Today `run` calls `PQexecParams`, and `rollbackIfOpen` calls `PQexec`. Both block inside libpq until a result arrives. `runBatch` uses pipeline mode but calls `PQgetResult` directly, which blocks in the same way. The only limit passed to libpq is `connect_timeout`, set to "10" when the location gives none, and libpq applies it only while connecting. So a server that accepts a statement and then goes silent holds the thread indefinitely, and `withConnection`'s single retry never gets a chance to run.

I want a limit on the client side and one on the server side. I'll switch `run` to `PQsendQueryParams` and drain `PQgetResult` until it returns null, keeping the last result, so the behaviour still matches `PQexecParams`. Before each `PQgetResult`, a helper waits while `PQisBusy` is true. It polls `PQsocket` (poll on POSIX, WSAPoll on Windows) until a deadline, calling `PQconsumeInput` as data arrives. If the deadline passes, it shuts the socket down with `shutdown` and calls `PQconsumeInput`, so that libpq probably sees the connection as lost and `ensureConnected` reopens it next time. The helper also returns an error that states the number of seconds. `runBatch` gets the same wait before each result and before the sync result. `rollbackIfOpen` goes through `run` so it can't hang either. Separately, the session options carry `statement_timeout` equal to the limit, so a slow statement is cancelled by the server and comes back as an ordinary error. The client deadline is that limit plus 2 seconds of grace, so the server's cancellation normally arrives first. Without the server-side limit, a long query would just lose its socket with no explanation. I'm not relying on `PQsetnonblocking` or a cancel request, because a cancel needs a reachable server, and the client-side wait has to cover exactly the case where the server isn't reachable.

I'll also enable TCP keepalives: idle at half the limit with a minimum of 1, interval 2, count 2. I'll add `tcp_user_timeout` equal to the limit so the kernel notices a dead link too. These are only defaults. Any of these keywords the location sets itself wins, which means tracking the keywords already given. The `options` keyword needs its own handling. If the location's options already mention `statement_timeout`, I keep them exactly as written. Otherwise I put ours after theirs. `connect_timeout` is parsed once: a positive integer is clamped to between 2 and 3600 seconds, and a missing value, 0, or anything unparsable means 10. That value is sent on to libpq, so a location's 0 no longer means "connect forever".

The wait helper only receives a `PGconn*`, so the limit for each connection lives in a mutex-guarded map keyed by the connection. `open` sets the entry, the destructor erases it, and a lookup that finds nothing falls back to 10 seconds. A reconnect in `ensureConnected` probably creates a new `PGconn`, and that path needs a check to see whether it re-registers the limit. If it doesn't, the fallback applies.

When an answer times out, retrying would only make the caller wait the whole period a second time. A thread_local flag records that the last statement was abandoned. `withConnection` clears the flag at the start and skips its one retry when the flag is set, even though the connection now reads CONNECTION_BAD. On POSIX, an EINTR from poll loops back and waits again. A negative socket, or a failed `PQconsumeInput`, returns true so that `PQgetResult` reports the loss itself.

Tests should cover several cases. A server, or a proxy, that accepts a statement and never answers must make `run` fail within roughly the limit plus grace, with the message saying the database did not answer. That failure must not trigger a retry, and the next call must reconnect. A statement running longer than the limit must fail with the server's statement_timeout error. Parsing of connect_timeout needs checks for 0, 1 (clamped to 2), garbage, and large values. Options the location supplies, with and without its own statement_timeout, must come out merged as described. Finally, an ordinary batch through `runBatch` must still return every result.